A regulator circuit swept in DC from 0 V fails with "Failed to converge at 0.379736" after tens of thousands of iterations, while ngspice solves every point. At a few tenths of a volt, the transistors carry only their base-emitter leakage current (NE = 4). That current jumps where the ideal diode's reverse knee lies, and it reads about 24 % high just below the knee. The junction current should be continuous and smooth through that region, so the sweep converges.

Today `JunctionDiode` switches both terms on the ideal diode's knee. At or below it, the ideal term is held at -is. Its conductance is given as -is/v + gmin, which is not the slope of that current. The leakage term is forced to -il there with gn = -il/v. The leakage term's exponential uses vl, so at the ideal diode's knee it is nowhere near saturated. Clamping it to -il therefore makes a large jump in current. Newton circles that jump, and the fallbacks cannot settle either.

I'll factor one diode term into a helper that both terms use. Above its knee it is the plain exponential. Below the knee it continues as is·e^(k/vn)·(k/v)^m − is, with m = −k/vn. That tail matches the current and the slope at the knee, and it tends to −is as v goes to −∞. The slope −m·tail/v stays positive for negative v. The leakage term gets its own knee, scaled by vl/vn, so it also bends at five of its own emission voltages. GMIN is then added once in both regions instead of separately per branch. A test should sweep the regulator from zero through all points to 20 V. It should also compare the leakage current through the knee against ngspice.